When I press undo while a move, trash or rename is still queued or running, the undo waits behind it and then undoes whatever the engine recorded last. If that pending action fails, the undo reverses an older action I never meant to touch. Several quick undos behind several pending actions can also hit the wrong items. An undo asked for during pending work should undo exactly the latest action that no earlier undo has taken. If that action failed, nothing should be undone, and the status line should say so. The queue view also needs to know when a file action could still bring an item back.

Today `undoLastAction` never refuses while an action runs. It queues an undo on `m_worker` behind the pending jobs, and that undo simply takes the top of the engine's stack. That only works when the action in front succeeds and pushes a record. A failed move pushes nothing, so the undo then reverses the previous, older action. Two undos queued behind two actions both resolve against whatever the stack holds when they run, not against the actions the user saw.

My plan is to tie each undo to a specific action. When a move, trash or rename job is created, it gets a shared `ActionTicket`. A `runNoted` wrapper on the worker fills it in: whether the action succeeded, the record id the engine pushed (compared against `FileExecutionEngine::lastRecordOnThisThread()` before and after), or the failure text. On the GUI side, an undo walks the jobs from newest to oldest and claims the newest action whose `undoClaimed` is still false. The worker runs jobs in order, so the undo reads the ticket only after the action has finished writing it.

Tying the undo to the record id, through the engine's new `undoAction(recordId)`, is better than re-reading the stack top. The stack top is exactly what lets an older record slip in. An `UndoOutcome` carries either the engine's result or the action's failure, so `applyUndo` and the status line can report that nothing was undone. Probably a `describe(job)` helper builds that text. Edge cases: an action that succeeds but pushes no record; an undo with nothing pending, which should still undo the latest record; and the engine's new Gone/Replaced outcomes, which still need a look in `applyUndo`. I'm also adding `hasActionsInFlight`, which ignores Maintenance jobs, so callers don't treat an empty queue as final while an undo might refill it. Tests should cover a failing move followed by an undo (the older action stays done and a message appears) and two actions with two queued undos (each undoes its own action).